This source file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a subcommand declaration is wrapped across two lines even though it fits on one. The file should be brought in line with the formatter's output so that later changes show only real edits, not formatting noise.

This is purely a layout fix, with no change in behaviour. `version_text()` returns "qlcore 1.0.0" in a single-line definition, and the formatter style the project probably uses does not allow short functions on one line, so the body goes onto its own line. The `enroll` subcommand declaration in `parse_command_line` is split after the `=`. Joined, it fits inside what is probably the configured column limit, so the formatter wants it on one line. The other option and flag calls already match, so I leave them alone.

I will run the formatter rather than hand-edit the file, so the result matches exactly what the tool produces and a formatting check stays quiet afterwards. Other files may be reformatted in the same pass. No test can really capture this beyond a format check passing and the existing tests still passing. The version string and the CLI definitions themselves must come out byte-for-byte unchanged.